The code that turns a gene's chosen start into a call, with its coding and start scores, is copied inline in this evaluation tool and in the gene-filter test. Both should build calls exactly as codonspace-annotate does, from one shared place, so they cannot drift apart.

Today the tool's `call_of` lambda runs `model.choose(seq, g)` and copies `c.gene`, `c.coding_score` and `c.start_score` into a `GeneCall`, putting the start score in `type_score`. The gene-filter test carries the same block, except that it names the call `r`. The comment above it says these are the calls as codonspace-annotate makes them, but nothing ties the copies to the annotator. If the annotator's call-building changes, for example by taking options into account, the tool and the test would quietly measure something different.

I am moving the construction into a shared `choose_call(model, options, seq, g)` declared in annotate/gene_calls.h. It takes the options because the annotator's version probably needs them. That is why the lambda now also captures `options`. The test passes its own `o`. I still need to check that the options object in scope here is the right type for that helper. Tests should pin down that the helper's output matches what the inline code gave for the planted short-gene case, and that the rescue behaviour stays unchanged.